Mirroring a cut and then undoing it should give back the cut exactly as it was, including its first and last angle values (fstlst). The test does not check that today, so undo could lose or recompute these values without anyone noticing.

The mirror test builds a cut with test::put_cut for each angle range and quadrant, and snapshots it as `before` through h.cut(0, 0). It then checks that mirror_cut_data returns MIRROR_OK for a full 360-point cut and MIRROR_NOT_360 otherwise. The fstlst pair keeps whatever values put_cut gives it. Those values probably match what the code would compute from the samples. If so, an undo that rebuilds fstlst instead of restoring it would still match `before`, and the test would pass without showing anything.

I will set fstlst[0] to -1.5f and fstlst[1] to 181.5f after put_cut and before the snapshot. Neither value falls on a sample angle, so no recomputation could produce them, and only a true restore can. The snapshot must come after these assignments, or it captures the old values. I still need to check two things. First, that the later comparison against `before` really includes fstlst. Second, that the mirror path saves fstlst along with the samples when it records its undo state. If it does not, that path needs changing too.